When a drive root such as C: is configured through a path that is a symbolic link, the current directory stops mapping back to that drive. GetCurrentDirectoryW should still report C:\work after entering the folder through the link, so drive mapping behaves consistently.

The kernel's getcwd returns the resolved path, with no symlink components. The drive mapping probably matches that path against the configured root string, which here is the link path taken from MESHDROP_DRIVE_C. The prefix never matches, so GetCurrentDirectoryW cannot produce "C:\work". The natural fix is to compare against the canonical form of each drive root, for example via realpath when the root is read, rather than trying to un-resolve the working directory. Un-resolving cannot be done reliably, because many links may point at the same place. A root that does not exist yet still needs a fallback to the raw string.

The test extends DrivelessAndRelativePathsFollowTheCurrentDirectory. It creates a link to root_ under the temp directory and points MESHDROP_DRIVE_C at that link. It then chdirs into the link's work folder and expects GetCurrentDirectoryW to return exactly L"C:\\work". The existing checks stay after it, including the failing SetCurrentDirectoryW on C:\missing with ERROR_FILE_NOT_FOUND, so they now run with the link-based root.